When either tableau is exported to PDF, the text extracted from its footer comes out of order: the page number appears after the maker-credit label, although on the page it probably sits before that label. Copying or searching the PDF text gives a jumbled footer. The footer text should read in the same left-to-right order as it appears on the page, in both tableaux.

In buildTableau1 and buildTableau2, the footer children are created one after another. The system-data fields come first, then the maker-credit label at x 129.1 (QRLabel3, QRLabel14), and the page number is added last through addPageNumber. Footer items are drawn in the order they are created, and a PDF's text stream follows drawing order. So the page number, which probably lies between the system data at x 86.0 and the credit, ends up last in the extracted text. I should confirm where addPageNumber places it before relying on that.

The simplest fix is to create the page number right before the credit label in both methods. A comment should explain that the order of creation matters. I could instead sort children by x when the band renders, but that would change drawing order for every report and needs more checking than this case warrants. Member names, rectangles and styles stay the same, so nothing else has to change. A test should export each tableau to PDF, extract the footer text, and check that the page number comes before the maker credit.